In proofreading view, only characters whose reading the user has already chosen stand out. Polyphones whose reading the context did not settle look the same as every other character, so the reader has to hunt for the guesses that most need checking. When the text is read by context, those uncertain polyphones should be marked in the annotated view so they can be found and corrected. A reading the user chose must still show as chosen. When the text is not read by context, nothing new should be marked.

Annotate builds a ViewLine from CorrectedRubyLine and starts every unit as kPlain. It then walks the bytes of each unit's text, skipping UTF-8 continuation bytes so that `at` counts code points of the line. A unit becomes kChosen when `line.chosen[at]` is non-empty. Nothing records how sure the reader was about the readings it picked itself. So a polyphone the context left open looks exactly like one it settled.

I plan to ask ReadingConfidence for a per-code-point confidence of the line through ConfidenceOfLine, using the same LineReadings and settings. I only ask when `settings.polyphone` is PolyphonePolicy::ByContext, because under the other policies the reading does not come from context, so calling it unsettled would mislead. A code point that is not chosen but whose CharacterConfidence reports unsettled() marks its unit kUnsettled. Chosen always wins, and the guard has to work both ways inside a unit that holds several code points. An unsettled character after a chosen one must not demote the unit. A chosen character after an unsettled one must still promote it. The bounds check on `confidence.size()` mirrors the one on `chosen`, so a short vector simply leaves units plain. Run keeps one confidence vector and passes it to every Annotate call, which clears it, so the buffer is reused across lines instead of allocated per line. Whether the view draws kUnsettled distinctly still needs a look.

Tests should check four cases. Under ByContext, a line with an undecidable polyphone gets kUnsettled on that unit. The same character with a chosen reading stays kChosen. A unit mixing a chosen and an unsettled code point ends up kChosen whichever comes first. Under any other policy, no unit is ever kUnsettled.